When the set-top box restarts after sending its last upload block but before sending its end-of-file marker, the upload window does not handle it well. The data has all arrived, yet the window does not treat it as a clean success or as a plain timeout. The user's existing backup file must not be overwritten by an upload that never finished properly. The received data should still be kept somewhere the user can find. The window should say clearly what happened, show one failure message, return the Upload button to its normal state, and notice when the box comes back.

The case is a restart between the final data block and the EOT. Everything has arrived, but the protocol never confirms the end of the file. The current upload flow probably reports a transfer timeout, or possibly success, and may write into the target the user picked. Neither is right. A timeout message hides the fact that the data is complete. Writing to the target could replace a good previous backup with a file whose end was never confirmed. I want a separate outcome for this: the upload counts as failed, the target is left as it was, and the bytes are saved to a recovery file whose path is written to the log.

The alternative would be to accept the data as complete and write the target anyway, since the byte count matches. I'd rather not. Without the EOT the box never said it was done, so keeping the data aside is the cautious choice and still loses nothing. The flow code needs a check for this state after the EOT wait fails: if all the expected data is present, use the new message and the recovery path. It also has to finish cleanly so that busy() goes false and the button text goes back to "Upload". After that, status polling should turn the power lamp back on once the box's application answers again.

The test drives the simulator with the fault restart@upload-eot and zero rate. It puts known content in the target beforehand. It then checks several things: the log has the "All the data arrived, but the STB did not end the file (it may have restarted)." line, and neither the success line nor the timeout line. The line after "Uploading data is kept in" names a file identical to the served blob. There is exactly one prompt message, and it starts with "Uploading failed! All the data arrived". The target still holds "the previous backup". The button text is "Upload", and the lamp comes back on.